When a page method sets its own Date header, the response still gets the transport's Date added as well. The client then receives two Date headers. A method that supplies a Date should have that one sent as the only Date, and every other response should keep the generated one.

Right now CivetTransport::SendHeader always builds a Date with HttpDate(std::time(nullptr)) and adds it through mg_response_header_add. It does this after writing whatever fields the method passed in. We make our own Date because CivetWeb's comes from gmtime(), and that would need a lock. The side effect is that a method which already put a Date in its HeaderFields ends up with two. The fix is to scan fields.entries() with a case-insensitive comparison against "date" and skip the generated one if a match turns up. Header names are case-insensitive, so an exact string match would miss "date" or "DATE". I would rather check before adding than try to remove a header after it has been added. The method's value passes through unchanged.

The test in ResponseHeadsAreExact pins down the whole response head for a /dated page. That page sets Date: Mon, 01 Jan 2024 00:00:00 GMT and X-Test: dated and is sent chunked. The test expects exactly one Date, kept in the method's position, followed by Content-Type, Transfer-Encoding and Connection. The /dated route probably still needs to be registered in the test host. The existing cases still expect Date: X, which covers the default path.